When the input named for a conversion is a folder, a device or a pipe rather than an ordinary file, the error text the user sees falls back to the core's own message. It is not a sentence in the user's language. Such an input should get a clear, translated explanation that it is not a regular file and is not read.

The same grouping of large numbers that error messages use ("1,234,567" in English, "1 234 567" in French) is also wanted by the new file-identification reports and by --info. It should be usable from there, so every place formats counts the same way.

Today io_text handles only two codes itself, kDiskReadError and kDiskWriteError. Any other TextIoError code goes straight to error_box_text(error.what()), so it shows the core's message rather than a text from LanguageTexts. The core is gaining a new code, kNotRegularFile (106), for a folder, device or pipe met where a file is read. Left alone, that case would fall through to the raw message. I check for it first in io_text and return texts.lng_not_regular. That string is being added to both the English and French tables, so the user gets a sentence in the current language. The check goes before the disk-error test because that test sends every code other than the two disk errors straight to error_box_text(error.what()), so a check placed after it would never be reached.

The digit grouping lives in a file-local helper, grouped, which error_message uses for OutOfMemoryError line bytes and lossy_text uses for its counts. The identification reports need the same formatting: line counts through lng_lines with %n, and the report_conversion path in batch mode. I could copy the loop into those places, but two copies of the separator logic would drift. Instead I make the helper public as grouped_number, declared in the header next to terminal_lines, and I move its definition out of the local block. The body stays the same. It inserts texts.lng_digit_group every three digits counting from the right, with the loop running while the position is above zero, so numbers of three digits or fewer come back untouched.

The two callers, the out-of-memory message and lossy_text, are renamed to grouped_number, and the lossy_text call is rewrapped to fit the line length. Nothing else in this file's output should change.

Tests should pin down a few things. A TextIoError with kNotRegularFile yields exactly lng_not_regular in both languages, not the what() text. The disk-error paths still behave as before. grouped_number gives "1,234,567" in English and the French separator form for 1234567, and leaves 0 and 999 ungrouped. At exactly 1000 it inserts one separator after the first digit.